The note window, the recipe text page, the picture loader and the help file each carry their own copy of the same "open a file, read at most N bytes, tell a too-large file from a read error" logic. The note window and the text page also repeat the "try RTF, else fall back to plain text" step. The copies already differ slightly, for example in the order of their checks. I want the note window to read its note and display it the same way the other places do, with the same messages it gives today, so that later fixes only need to be made once.

Right now readNote opens the file with QFile and throws std::runtime_error through its own failToOpen when the open fails. It reads TFrmNote::maxSize + 1 bytes, so one byte more than the limit tells a file that keeps growing as it is read from one that fits. It then checks the device error before the size. A read error is reported with the "Cannot open file" text plus QFile's errorString, and an oversized file gets the French "trop grand pour être une note" message with the limit in megabytes. FormCreate then streams the bytes in as RTF and, if that call returns true, streams them again as plain text. TextFiles, the picture reader and HelpFile repeat the reading pattern nearly line for line, and TextPage repeats the RTF one.

Since the shared whole-file reader in the foundation layer now reports a failure cause and a reason, I'll have readNote call it with TFrmNote::maxSize. On a TooLarge cause it keeps the note-specific message, and any other failure falls into the "Cannot open file" message carrying the reason. HelpFile maps each cause to its own wording, but the note window never did, so a single fallback keeps today's messages. A NotARegularFile result would also land in that fallback. I still need to check that the reader fills in a useful reason for that case. The exception changes to foundation::Error, as in TextFiles and TextPage. I should confirm that ErrorGuard catches it the way it caught std::runtime_error. Otherwise a note that fails to load would escape the guard. The RTF-or-plain fallback moves into the shared richedit helper, so the note window and TextPage behave the same way.

Tests should check the following. A note of exactly maxSize bytes loads, and one of maxSize + 1 bytes gives the "trop grand" message. A missing note.rtf gives the "Cannot open file" text with native separators. A valid RTF note shows formatted, and a non-RTF file shows as plain text.